The Find and Replace commands open dialogs, but nothing checks what those dialogs start with or what their buttons do. Find should be pre-filled with the current search text, or with a selection that lies on one line, and confirming it should select the match. Cancelling Replace must leave the text as it was.

LECMD_FIND and LECMD_REPLACE each open a modal dialog. The existing find tests only cover find-next and the not-found message box. The seeding rules are where regressions would hide. Text set through LEM_SETSEARCHTEXT should appear in the dialog. A selection that lies on one line should take its place. The dialog's Find button should select the match, wrapping to the start if needed. The fixture already has a timer that presses a dialog's default button, so I can drive the real dialogs without a new hook.

I'll use "one two three two" with "two" as the search text. One box should be recorded, probably the dialog itself, and the selection should become 4–7. Then I'll select "three" with Select(1, 8, 1, 13) and run Find again. The search starts after that selection, so it has to wrap and land back on 8–13. For Replace, the default button should be Cancel, so the text must come back unchanged. Modal loops like these let messages reach the editor, which is also why printing now disables the window and checks that it still exists afterwards.